The retouch page reaches straight into the main form for the current picture and the marked region. It should use the document's image and region instead, so that the page can be built and tested without the whole main form. It should also repaint by itself whenever the image or region changes.

RetouchPage holds a TMainForm& and reads form_.currentImage and form_.markedRegion directly. It writes the region back by plain assignment, then calls RetuschPaintPaint by hand after dragging or pressing. That ties the page to the whole main form, and repainting depends on each caller remembering to do it. I want the page to take the CoverJob and the Shell. It reads job_.image() and job_.region() and writes through job_.setRegion(). It connects to the job's imageChanged and regionChanged signals so repainting follows the data, and the manual RetuschPaintPaint calls in the mouse handlers go away. Keeping field access on the form would just spread the coupling further.

The form's constructor has to pass the job and shell, and tests that read form->markedRegion need to read form->job.region(). This scaled-view test should still pin down that a drag from (10,15) to (60,45) marks {20, 30, 120, 90}. If the job emits a signal for every region update, a drag repaints once per move. That is fine as long as setRegion emits only on a real change, which I still need to check.